Saving a file through a granted save path needs clear rules for what may already sit at that path. A regular file or a symbolic link should be replaced by the newly written file, and a link's target must stay untouched. A FIFO, device node or folder must be left in place, and the write should fail with a plain OS error. No stray temporary file should remain in the folder either way, so that saving can never silently destroy something that is not a file.

escribir_fichero_bloqueante writes bytes to a path that conceder_ruta_guardar granted beforehand, and each grant is used once. The file is probably written to a temporary sibling and then renamed over the destination. A rename replaces whatever entry sits at that name, so a FIFO or device node chosen by the user could be swapped for a regular file without warning. The rule I want is this: only a regular file or a symlink may be replaced. A link counts because the user picked that name, and writing through it would change some other file.

So before the rename the destination needs a check that does not follow links. A missing entry, a regular file or a symlink lets the write go ahead. A FIFO or device node fails with EINVAL, which reads "Invalid argument (os error 22)". A folder fails with EISDIR, "Is a directory (os error 21)". The check has to happen without opening the FIFO, since opening it for writing would block. On every failure path the temporary file has to be removed. I still need to look at the write function and see where it creates and cleans up that file.

The test grants three paths in a temp folder: a FIFO made with mkfifo, a folder, and a symlink to a file holding "apuntado". It expects the two error texts exactly and checks that the FIFO is still a FIFO afterwards. The symlink write should return null, leave a regular file holding "nuevo", and leave the target still reading "apuntado". Last, no name in the folder should end in ".tmp".